JSON documents in an import are read whole into memory and checked differently depending on the route: package metadata, a configuration file, or a bare document. A single huge string is not bounded, and refusals come as English parser text. Every route should read JSON in bounded memory, apply the same limits, and refuse with the same Chinese message.

Right now `parse_json_document` hands the whole text to `vorn::json::parse_value` with only `max_values = kMaxJsonValues` set, and it rethrows the parser's English message ("nesting too deep", "document holds more than … values"). Callers first pull the whole document into memory, either through `read_file_capped` or a `zip.read` of the member. The configuration path then adds its own byte-order-mark check, its own UTF-8 check and its own "JSON 解析失败" prefix. So each route gives different refusals, and a document with one enormous string only meets the overall byte cap. I will stop fixing each caller separately and route both the in-memory text and the file case through one reader, `package::read_json`, built from a `JsonSource`. The file variant, `read_json_file`, reads in blocks rather than whole.

The header comment needs updating. It should list the UTF-8 and no-BOM rules, the single-string, nesting, value and byte caps, and the "JSON 解析失败: 第 N 字节: 原因" format. The configuration document's local UTF-8 and BOM helpers become redundant, and the package validator should stream members instead of reading them whole. The hostile-files test should pin the new Chinese texts. That means the over-long string in `bomb_json_string.zip`, the value cap, and nesting over 256 for `deep.json` and `deep_metadata.zip`. Each document should be taken along every route: validation, config-only import, and the whole-file read.